The code that runs a command as another user builds its child environment with its own copy of the merge logic that the general child-process launcher also uses. The two copies already differ in small ways. Both launch paths should build the environment the same way from one place.

RunAsUser walks `environ` into a map, applies the caller's overrides (an empty value erases the variable, anything else sets it), then flattens the map into "NAME=value" strings for envp. CChildProcess::Start does the same, but its loop guards with `e && *e`, so a null `environ` is tolerated. Its handling of an entry with no '=' also differs: RunAsUser keeps such an entry with an empty value, while Start appears to skip it. I'll pull the merge out of Start into a free BuildEnvironment function declared in the child-process header, call it from both places, and include that header in place of the local `extern char** environ`.

This is deliberately a shared helper and not a reuse of CChildProcess, since RunAsUser needs its own uid switch and timeout handling. Adopting the launcher's version means RunAsUser now probably drops entries with no '=' and no longer dereferences a null `environ`. Tests should check that an override replaces an inherited variable, that an empty override removes one, and that the output is sorted "NAME=value" entries.